Memo controls should behave like edit controls when typed into and pasted into. Today, text that does not fit the memo's length limit is not handled like the edit: a paste over the limit should be cut to what fits, never splitting a character made of two UTF-16 units, and a key that adds nothing should beep. A memo that accepts tabs should type a Tab rather than move the focus. Keys the memo does not take, such as Enter when it does not accept returns, should reach the form's buttons. The edit-control tests should also cover the memo.

The wrapper template puts a Qt widget W under a native control C. When OnKeyDown lets a key through, keyPressEvent checks the key's text. Empty or non-printable text goes to toQt. Anything else goes through the character path and ends in typedToQt, which calls W::keyPressEvent and beeps if the contents did not change. typeText builds a synthetic QKeyEvent carrying the whole string and reports whether the contents changed. For Tab and Backtab, a key that keyDown swallows is accepted; otherwise Qt either moves the focus or passes the key to keyPressEvent, where its text is not printable and so it goes to toQt.

The widget never learns the control's limit. QPlainTextEdit has no maximum length, so a memo's limit cannot be handed to Qt. Even QLineEdit's own cutting is no help, because I need to know beforehand whether anything will fit so I can beep. I will add one overridable hook, fitting, which returns the part of the text that fits in place of the selection. By default it returns everything, so other widgets keep their current behaviour. typeText and typedToQt go through it. If nothing fits, no event is sent to Qt: typeText returns false and typedToQt beeps. If everything fits, the original event is forwarded unchanged, so its key, modifiers and keypad flags survive. If the text is cut, a new QKeyEvent is built with the same key and modifiers and the shorter text. The override has to cut between whole characters, which the emoji case checks. Read-only mode probably makes the override return empty, or Qt refuses the text; in both cases the contents stay the same and the key beeps.

For Tab, a second hook, typesTab, sends a Tab that was not swallowed into the character path when Ctrl and Alt are not held. Ctrl+Tab still moves the focus. The character path now runs through typeKey, which treats the tab character as typeable even though it is not printable. A third hook, keyForForm, marks keys that belong to the form. Those keys go to toQt, and toQt skips W::keyPressEvent for them and offers them straight to OfferDialogKey. Otherwise QPlainTextEdit would take Enter as a newline before any default button could see it. Which keys this covers is the memo's decision, probably based on its WantReturns and WantTabs settings.

Other parts have to change too. The memo class needs the overrides. insertText, used for paste, probably needs the same cut, and that still needs a look. The test helper that opens the native edit menu clicks at (2,2), which on a memo can land on the frame and miss the scroll area's viewport. It should click the centre of the widget instead, on whatever innermost child lies there.

The tests should run as parameterised cases over both edit and memo. They should cover typing with room left and typing at the limit (one beep), a paste cut to fit, a paste cut between surrogate pairs, a paste with nothing that fits (beep), and typing and pasting while read-only. Each case checks the resulting text and the number of beeps.